The comments describe the tool windows' tags as "documented," which suggests an outside specification that readers would go looking for. What they actually are is fixed values assigned by the code. The comments in this file, and in the related header, should call them fixed so readers are not misled.

The comment on toolWindowTags says the tool windows carry "documented" tags: page × 100 + group, so 901..905 for pages 1..5, and 910 for the window. The comment on WindowLanguage::tagOf refers to "the nearest tool window with a documented one." Nothing here ties those numbers to a separate document. The map is a static table of hard-coded values. The word "fixed" states the actual contract: these tags are assigned in the code rather than derived from the component's position. "Documented" sends a reader off to find a source that is probably not there.

This is a wording change only. The map's contents and the lookup in tagOf stay exactly as they are, so tag assignment does not change and no test is needed. To stay consistent, the header comment in the other file that describes the template's tags needs the same wording. I'll also search the project for any other mention of "documented tags" and change those too.